Importing orvalen.ingrath is slow because it loads gdown and anndata eagerly, even when the caller never downloads from Google Drive or reads AnnData. Those two libraries should load only when first used, so that importing the module stays fast.

Right now the ingrath module init imports gdown and anndata when the module loads and stores them as module attributes, next to gzip, shutil, os, tarfile and zipfile. The standard-library modules are cheap. gdown and anndata are the heavy ones, and anndata probably pulls in pandas and more. So every import of ingrath pays for them, even if only the registry is used. The deg module is getting the same treatment through the shared lazy-name helper. I'll reuse that here: enable lazy names on the module, then register gdown and anndata under the same attribute names. Code that reads the module attributes keeps working, and the library is imported on first access.

I'll leave the stdlib imports eager, since making them lazy gains almost nothing. One edge case: a missing gdown or anndata now fails on first use instead of at import. That is probably acceptable, but the error raised on first access still needs a look. A test should check two things. First, importing ingrath does not put gdown or anndata in sys.modules. Second, reading the attribute imports the library and returns the real module.